The download tests cannot exercise proxies. The module test server's port file may list an open proxy and one that asks for a password, but the test helper ignores both. Downloads through a proxy, CONNECT tunnels and credential refusals need coverage, so the helper must expose these proxies and their password.

Today ModuleServer::Ports carries only the http and https ports and the certificate path, and parsePortFile reads just those schemes. A "proxy" or "proxy-auth" line counts as unknown and is skipped. I'm adding two int fields to Ports, proxy and proxyAuth, filled from those scheme names. I'm also adding a proxyAddress(bool withPassword) accessor that returns "http://127.0.0.1:<port>". It follows httpsBase: on a zero port it records a test failure and returns an empty string rather than throwing, so a server started without proxies fails loudly and not silently.

The shared password is a kProxyPassword constant on the class, so tests can build user:password URLs without repeating the literal. The download test will check a forwarded request, a signed-in tunnel, refused requests and tunnels, and the environment's dead proxy. The port-file test should check that both new schemes parse next to the existing ones.